When a test refuses to run because several of its ports are already held by an outside program, the message still says "port 127.0.0.1:X, 127.0.0.1:Y is already taken", which reads wrong. It should use "ports … are" when more than one port is listed, and keep the singular wording for one.

ForeignListeners walks the given ports and collects every one that PortTaken reports as busy into a comma-separated string of "127.0.0.1:port" entries. If nothing is taken it returns an empty string, which callers probably treat as "go ahead". Otherwise it always builds the message as "port " + list + " is already taken…", no matter how many entries the list holds. So the grammar is only right for a single busy port. I could count the commas in taken afterwards, but keeping an explicit counter beside the append is clearer and less fragile. That means the if body needs braces.

With that count I pick "ports"/"are" when more than one port is taken and "port"/"is" otherwise. The rest of the advice about stopping the program or using tests/support/netns-run keeps the same wording. The empty-string return when no port is taken stays as it is. A test should check three cases: one busy port gives the singular text, two busy ports give "ports … are" with both addresses comma-separated, and no busy ports give an empty string.